When a text object in a template has its own TextFill.Color but no Font.* attributes, it is still treated as inheriting its parent's font, so the colour it specifies can be lost. The object should keep the page's font (face, size and so on) in its own colour, and it should no longer be marked as using the parent font. That way it paints the way the designer shows it.

Today the memo reader sets memo->parentFont to true whenever the bag has no "Font." prefix. It then lets an explicit ParentFont attribute override that, and reads the font attributes into memo->font. A memo with only a TextFill.Color ends up with parentFont true. Whatever consumes parentFont probably replaces the memo's font with the parent's, and that discards the colour. The test for the "Red" memo only checks font.color today, and it should also assert that parentFont is false.

My fix is to remember the page font while reading the page, right after readFont fills page.font, and keep it in a FontSpec member of the reader. In the memo reader, when there is no own font but there is a TextFill.Color, I seed memo->font from that saved page font and clear parentFont. The later readFont then overlays the colour onto it. An explicit ParentFont attribute is still read after this point, so it can still turn inheritance back on. I still need to check whether a band-level font should win over the page font. I also need to confirm that readFont applies TextFill.Color onto the existing spec rather than resetting it.